Jet error numbers and their texts are spelled out by hand wherever they are thrown in the table and index creation code. The same message, such as 3626 for too many indexes, is repeated word for word in more than one place, and other modules carry their own copies. Any typo or drift then gives callers a number or text that differs from what DAO's Err object would report. Every failure here should come from one shared definition per Jet number, so that the texts match Jet's exactly and stay consistent across the engine.

Right now `checkObjectName` builds the 3125 message inline by joining the name into a long sentence. `createTable` throws literal JetErrors for 3264, 3190, 3626 and 3191. `addIndexToTable` repeats the 3626 text. The Jet3 guards in both functions call a local `unsupportedChange` helper with a reason string. None of this is wrong by itself. But the same numbers, such as 3264 and 3010, also appear as literals in the statement-execution code, which even keeps its own `duplicateKey` helper for 3022. Each copy can drift from the others, and nothing ties a number to its canonical text.

The error header now has an `err` namespace with one factory for each Jet number, and a test checks that a sample of those factories give the expected number and text. I'll route every throw in this file through those factories: `err::invalidName(name)`, `err::noFieldDefined()`, `err::tooManyFields()`, `err::tooManyIndexes()` and `err::fieldTwice()`. The two Jet3 guards become `err::notSupported(...)` and keep their reason strings. An alternative is to keep the local literals and only make them consistent, but that leaves the same duplication the shared factories exist to remove. Keeping `unsupportedChange` as a thin wrapper adds nothing now that `notSupported` takes an optional reason.

There is one real change in behaviour to think about. `notSupported(why)` puts the reason in parentheses after Jet's 3251 text. Whatever `unsupportedChange` produced before, the message for the Jet3 case is probably formatted differently now, so I should check callers or tests that match on that text. The error number for the other cases should not change, but I need to make sure each factory's text matches the literal it replaces, especially the long 3125 sentence, which interpolates the name. The conditions themselves stay as they are: `> 255` fields, `> kMaxIndexes` at create and `>= kMaxIndexes` when adding. If nothing else uses `unsupportedChange`, it can probably be deleted, but I still need to confirm that.

Tests should check that creating a table with no columns gives 3264, more than 255 columns gives 3190, duplicate names that differ only by case give 3191, and a bad name such as one containing '.' gives 3125 with the name in the text. Adding an index to a table already at the limit should give 3626, and a Jet3 file should give 3251. The per-factory test pins down some texts, but not those of `invalidName`, `noFieldDefined`, `tooManyFields`, `tooManyIndexes` or `fieldTwice`. These tests need to confirm both that this file uses the right factories and that those factories' texts match the literals they replace.